The crash-recovery tests, which start a real Tintwell, kill it mid-log and check recovery at the next start, are hard to debug when they fail. If the child never prints its rows or peak lines, the failure says only how many lines arrived. The child's stderr goes straight into the test output, separate from the failure. Printed lines are only read and timestamped when something happens to spin the Qt event loop. I want a failure to carry the child's own error output, and line timing that does not depend on the event loop. The tests' temporary directories should be handled the same way across the suite.

Today the fixture owns a QProcess. `start()` builds an environment with the simulator's port, the autolog mode and the offscreen platform. It sets `ForwardedErrorChannel` and launches `tintwell` from `TINTWELL_BIN_DIR`. It also connects a lambda to `readyReadStandardOutput` that splits each `autolog` line and stamps it with the current time. That lambda only runs when the event loop runs, so the tests lean on `waitUntil` to pump it. Each timestamp is therefore the time the loop got around to reading, not the time the line came out. `takenBefore` uses those stamps to decide which lines must have reached disk a second before the kill, so the stamps matter. When the wait times out, the assertion prints a bare count, and whatever the child wrote to stderr is somewhere else in the log.

I'll hold the child through a small process helper owned by a `std::unique_ptr`. It takes an argv and extra environment entries, captures stdout as lines and stderr as text, and can signal and wait. Reading becomes explicit: a `collect(kind, count, ms)` loop that blocks up to 20 ms at a time waiting for one more line than it has seen. It parses any new lines and stamps them as they are taken, then returns whether enough lines of that kind came in before the deadline. The two tests then assert on `collect` and stream `app->err()`, so a child that crashed or never found the simulator explains itself in the failure. I could keep QProcess and merely capture stderr, but that keeps the dependence on the event loop for both reading and timing. A plain blocking reader is easier to reason about here.

Parsing changes shape slightly. Instead of splitting on every space and requiring at least three parts, I find the first space after the eight-character `autolog ` prefix and require `kindEnd > 8`, so the kind is never empty. Everything after that space is the payload, which matters because a peak line has a space of its own. One thing to check is whether the helper's lines still carry a trailing newline or carriage return. The old code trimmed them, and a leftover `\r` would break the comparison against the recovered file.

`killNow` keeps its meaning: note the time, send SIGKILL, wait so the child is reaped and its journal lock is stale. TearDown currently kills and waits for a child that is still running, for example after a failed assertion. With the pointer, that duty moves to the helper's destructor. I still need to confirm that destroying it kills and reaps a live child, so a failed test never leaves a Tintwell holding the simulator. TearDown then only removes the journal directory. The binary is now named just `tintwell`. How the helper finds it, through `TINTWELL_BIN_DIR` or the path, needs a look.

The temporary directory switches from QTemporaryDir to a TempDir helper, which hands out std::string paths through `file()` and `path()`. Call sites wrap those in `QString::fromStdString`. The same swap goes through the journal/atomic-save, live flicker, flicker form and logging tests, so the suite uses one kind of temp dir.

The tests themselves should still pin the same things: at least 30 rows or peak lines collected within 60 seconds, at least 20 rows (or 15 peaks) printed more than a second before the kill, and all of those present after recovery. What this work adds is that a timeout carries the child's stderr, and that the stamps reflect when lines were read rather than when the loop ran.